Reading query results through the ODBC driver is slow on large result sets. Every row is fetched on its own, and then every field is pulled out with its own call, often in several pieces. With many rows and columns that adds up to a huge number of driver round-trips. I want narrow, fixed-width results to come back much faster. Long text or binary columns, and columns whose width can't be known, must keep working exactly as now. A value must never be handed to the caller silently truncated. Rows, NULLs and errors reach the sink just as before.

Right now `Select` runs the query, returns early when there is no result set, and then fetches one row at a time with `SQLFetch`. For each column of that row it calls `ReadField`, which uses `SQLGetData` into a 256-byte starting buffer per column and grows the buffer until the value is complete. So every field costs at least one driver call, and every row costs a fetch. That design is what makes large, narrow results slow. It is the right approach for long columns, though, because it has no limit on size.

My plan is to keep that path exactly as it is, moved into its own function, and add a second path for results whose columns all have bounded width. For that path I first describe every column with `SQLDescribeCol` and `SQL_DESC_DISPLAY_SIZE`. I give up on the bound path if any describe call fails, or if a column is `SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR` or `SQL_LONGVARBINARY`. I also give up if a column reports size zero, has a non-positive display size, or has a display size above 8000. Since I fetch everything as `SQL_C_CHAR`, a character may take up to four bytes after conversion, so each buffer gets display × 4 + 1 bytes. An empty width list means "fall back to pieces". I considered growing the bound buffers on demand instead, but rebinding in the middle of a block is messy. Falling back for the whole result is simpler and keeps the long-column case on proven code.

In the bound path I bind by column and size the row block so one block takes about a megabyte. The block is clamped between 1 and 512 rows. After setting `SQL_ATTR_ROW_ARRAY_SIZE` I read it back, because a driver may quietly change it, and the buffers must match what it will actually write. I also point `SQL_ATTR_ROWS_FETCHED_PTR` at a counter. If any of those attribute calls fails, I fall back to a block of one row, still bound. That keeps drivers without block cursors working while still saving the per-field calls.

Each column gets one contiguous buffer of width × block bytes and an indicator array, bound once with `SQLBindCol`. I then loop on `SQLFetch` and walk the fetched count, building the same values and lengths arrays the sink already receives. `SQL_NULL_DATA` becomes a null pointer with length zero. An indicator that is `SQL_NO_TOTAL`, is negative, or is at least the buffer width means the declared size was wrong and the value was cut. In that case I fail with an error naming the column rather than pass on truncated data. The sink's out-of-memory failure keeps its existing message, and so do the fetch errors.

A few details need care. `rowBytes` cannot be zero, because every width is at least 1 + 4 × 1. The values pointers point into the bound buffers, which get overwritten on the next fetch. That is probably fine, since the old code also reused its buffers per row, but I should check that every sink copies the data. The statement attributes are set on a handle that `Statement` owns per query, so they should not leak into later queries. I should still confirm the handle isn't reused.

Tests should cover several cases. A multi-row result of small columns spanning more than one block, with NULLs mixed in, so the last partial block's fetched count is honoured. A result with a long text column, to prove the fallback still returns full values. And ideally a result whose driver under-reports width, to check that it raises the "longer than the column's declared size" error instead of returning shortened text.